Today a host change to a group parameter is silently dropped when it arrives while a load holds the engine structure. The instrument's group then keeps an old value that disagrees with what the host shows. A change made during a load should still reach its group once the guard is free.

Right now valueChanged tries the engine-structure mutex with try_to_lock. If the lock is not owned, because a load is rebuilding groups, it skips the write. The comment says so outright. The host thinks the parameter took its value, but the group never gets it, and nothing retries. Making valueChanged wait on the lock is not an option: it can run on the audio thread and must allocate nothing. I'm moving the guard into an EngineStructureGuard object that the owner holds. Each parameter that has a field registers with it at construction, and valueChanged hands the change over with changeGroupParameter. The parameter carries an atomic changePending flag, and the mark is taken once with exchange. When the guard frees up, whoever holds the structure calls writeToGroup. That reads get() at that moment, not the stale newValue, and then calls updateZones.

The guard side still needs checking. It has to drain the marks on release, and it must not allocate on the audio thread. A group index that the new instrument lacks is simply ignored, because writeToGroup does nothing when getGroup returns null. A test should hold the guard, change a parameter, release the guard, and see the group field and its zones updated. It should also check that several changes collapse into one write of the latest value.